The editor window forgets its layout each time it closes. On reopening, the window size, the divider between the list and the map, and ListView1's column widths and order all go back to defaults. Users want the window to reopen as they left it.

This header already holds settings under the "QRNPlg" group, such as kShowMapSetting for whether the map is shown and kMapWidthSetting and kMapHeightSetting for the map's dimensions. Nothing stores the window's own size, the splitter between the list and the map, or ListView1's header layout, so each open starts from defaults. I want three more entries under the "Window" section: Size, written as "WIDTHxHEIGHT", and Splitter and Columns, which hold Qt's saved-state byte arrays in base64. For the splitter and header I would rather save the blobs from saveState and feed them back through restoreState than store sizes and column widths one by one. The blobs handle column order and hidden sections too, and base64 keeps them in the same string format as the other settings.

The editor's close path has to write these values and its setup has to restore them. That code probably lives in the dialog source and still needs a look. Parsing the size must cope with a missing or malformed value and then keep the default size. A corrupt state string should be ignored, since restoreState returns false on bad data. A test should save and reload a non-default size, splitter position and column order, and check that bad stored strings fall back to the defaults without harm.